A dialog run with `runxmldialog` closes as soon as the user confirms, so a caller cannot reject bad input and keep the dialog open with what was typed. Callers, script code included, should be able to pass a check that sees the typed data on every confirmation, whether by the OK button or by Enter. While the check refuses, the dialog stays open with the text intact. Once it accepts, the dialog closes confirmed. Cancel still answers false. Separately, the input box shows a long or multi-line prompt cut off. The prompt should wrap, and the box should grow to fit it.

Today `XMLEvents::confirm` saves the window's data into the node, sets `ok` and closes the window. Nothing can intervene between the save and the close. `rundialog` builds the events receiver from just the window and the data, runs the window modally, deletes the form and returns `events.ok`. A caller that wants validation can only inspect the result after the dialog is gone. To re-ask, it would have to open a fresh dialog, and the window the user was editing is already gone by then.

The natural place for a check is inside `confirm`, right after `savedata`. The check receives the data node, which already holds what was typed. If the check refuses, `confirm` returns before `ok` is set and before `close`. The modal loop keeps running and the edits keep their text. Both the OK button and Enter already go through `confirm`, so one hook covers both paths. Cancel never reaches `confirm`, so it runs no check and still answers false.

I'll thread the check as an optional `DialogCheck` through `rundialog` into `XMLEvents`. A null check behaves exactly as today, so existing callers are untouched. The script binding's three-argument `Application.runXMLDialog` can wrap a script object as such a check. How a thrown script error is shown there still needs settling in that layer.

For the input box, the prompt control has to become a wrapping label. The box's height and the first row of its vertical list layout must also grow with the prompt's line count. That count has to match how the label itself breaks text. A line feed ends a line. A word that would pass the width starts the next line, and a word longer than the width gets a line of its own. I'll compute it from the font's widths rather than guessing from character counts. A short prompt must leave the form's own sizes alone. The test needs the layout header for `VListLayout`, so its items can be read back.

The dialog test runs the same script three times, once per way of finishing: clicking `ok`, pressing Enter, and clicking `cancel`. Each run starts with "Bach", types "Hndl" and confirms. The check accepts only "Handel". The test then asserts that the form still exists and that the name edit still shows "Hndl". It types "Handel" and either confirms or cancels. It pins down the return value, the exact sequence the check saw ("Hndl" then "Handel" when confirmed, only "Hndl" on cancel), and that `sys.newest()` is null afterwards, so the form was deleted either way.

The input box test relies on the headless font being 10 pixels high and 5 wide, so 64 characters fit a 320-pixel line. The first case is a short prompt. The second has three line-feed-separated lines. The third is 150 characters of "word " that must break into three lines between words. For each case, the test checks that the shown text equals the prompt and that the message control is a `WrapLabel`. It also checks that the box is 320 by 100 plus 10 per extra line, and that the rows are 30 plus the same extra, then 30, then 40. The test presses cancel, so `inputbox` returns false.